When printing falls back to asking for a PDF file, the save dialog opens in the raw saved path. Before any folder has been chosen, that path is empty, so the dialog's starting folder is unclear. It should open in the home folder until a folder has been chosen, the same way other save dialogs do.

When no printer is available, PrintOrAskForPdf builds the file dialog request from kPdfFilter, the program's base name with ".pdf", and state.SavePathName passed through unchanged as the starting folder. While SavePathName is still empty, the dialog gets nothing to start from. The fix is to pass it through DialogStartFolder from Settings.h, which is probably meant to fall back to the home folder when no folder is stored. The workbook save in SaveWorkbookInstead has the same problem and gets the same call. Using one shared helper keeps both dialogs consistent, where a fallback written into each caller would not.

I need to add the Settings.h include. The printing test that covers OK without a printer should check that initialFolder equals QDir::homePath() while no folder has been chosen. A later check should probably make sure that a folder already in SavePathName is passed through unchanged.